When the program starts, the pet does not appear until all of start-up has finished. Before the first frame it sets up the tray icon, the window icon, the menu sprites, the panel server and window, the account watcher, the version check and the task scheduler. Users wait for none of these to see the pet, but the wait is visible. The pet window and model should draw their first frame first, and the rest of start-up should follow right after. A test should show this order.

Today Initialize does everything in one pass before Run enters its loop. It checks for the window system, opens the game state, makes the window and GL context, then adds the tray icon and window icon (marked as the "tray" step), initialises the view, starts the model, sets up the sprites, seeds the random generator, and finally starts the threads. Run is void and just loops RunPass. So the first drawn frame waits behind work it doesn't need: the tray, the radial menu sprites and the threads.

I'll split Initialize into StartWindow, which runs up to the model and the random seed, and FinishStartup, which covers sprites, tray, window icon and the threads. Initialize stays as the two calls in sequence. FinishStartup guards itself with m_startupFinished so it runs only once, and it returns true without doing anything if there is no window or start-up was stopped. Run does one RunPass after StartWindow alone, then calls FinishStartup, then loops. Run has to return bool, because a thread failing to start must still end the process with code 1. ZibuMain then calls StartWindow and Run. I'll also start the model texture prefetch early in StartWindow, since decoding it is the longest step before the first frame.

The test in the shell display fixture should call StartWindow only. After that, the "Zibu" window must exist, with no tray icon, no game panel and panel port 0. On the first loop step, DrawnFrames must be 1 and the tray and panel must still be absent. On the next step the tray icon, the panel and the default port must all be present. Run should return true.